The Back100 handler and the code that reads and writes the history grid Grd2, the result grid GrdR and the list grids address columns by bare integers such as 0, 1, 2 and 3. A reader cannot tell what each column holds, and one wrong number silently breaks the output. Column access should say by name which column is meant, with unchanged behaviour.

Command5_Click walks the selected draws. For each one it copies the draw number and the winning number from Grd2 into GrdR. When the draw's type column holds kS, it looks back at most kLookBack draws for an earlier kS draw that is the same box. On a match it writes that draw's index and the count of draws between them, (i - 1) - j. All of this uses literal column indices. Grd2's column 1 and GrdR's column 1 both happen to hold the winning number, but GrdR columns 2 and 3 mean nothing like Grd2 columns 2 and 3, so literals make mix-ups easy to write and hard to spot.

Each grid gets its own set of named columns: Grd2Col for history, Back100Col for the Back100 result layout, and the list and recent-column sets used elsewhere. A single shared set would blur which grid a name belongs to. The values must equal today's integers so the behaviour stays the same. The test helpers and tests that fill or read these grids should switch to the same names. The existing Back100 gap test should still pass unchanged in substance, checking the number, the winning number, the earlier draw and the gap.